Several fuzz targets each split an input block into newline-separated lines with their own hand-written loops, using different caps and slightly different end conditions. I want a single shared behaviour for every target, so that a trailing empty line is handled the same way everywhere and the fuzz drivers are easier to read.

This target walks `words` with `from`/`end` indices. It stops after 16 lines, or once `from` passes `words.size()`, and hands each substring to `lexicon_test::word_chars`. Because the test is `from <= words.size()`, an empty block still yields one empty word, and a block ending in '\n' yields a final empty word. Another target tests `from < queries.size()` instead, so it drops that trailing empty line. The Japanese target has its own `lines_of` with a fixed cap of 8. The same loop is copied three times, and the copies have already drifted apart.

I'll add one helper to the shared fuzz support code. It returns a vector of strings and takes the cap as a parameter, because this target needs 16 and the others need 8. A callback or iterator would avoid the copies, but a vector matches `lines_of` and keeps the call sites as plain range-for loops, and the copying costs little in a fuzz driver. I'm keeping the `<=` semantics. That means the target that used `<` will now also see a final empty query, so its seeds probably deserve a look. A test should check that an empty block gives one empty line, that "a\nb\n" gives three lines, and that the cap is respected.